Tests and front ends reach into FirmwareData's member fields (such as mPitPath, mPitOffset, mPitSize and mPitData) to build a firmware set. Once listing is done, the set should be read-only. A program that lists its images itself needs a supported way to hand over a complete set, PIT included.

Right now the PIT exchange test builds its harness by assigning straight into h.firmware's fields. It sets the PIT path, an offset of 10240, a size of 4000 and the PIT bytes. Nothing keeps those four consistent: the size is typed in by hand, separately from the data. FirmwareData is becoming a set that listing fills and every run then reads through a const reference, so writing to its fields from outside has to stop. The class gains a Parts struct and a constructor that takes it. That constructor derives mPitSize from the PIT vector's size, which removes the chance of the size and the data disagreeing.

In this test I fill a Parts with the package path, the offset and the PIT bytes, then install it through the harness, probably with a useSet helper that still needs writing. The test then asserts that pitSize() comes out as 4000, which pins down that the size is derived from the bytes rather than supplied. The download and "Receive PIT Info" expectations stay as they are. The other tests that poke at members move to accessors such as slotPath, totalBytes and pitOffset.